When I scroll far down a long chapter list with a video open, the pictures for the rows I'm actually looking at wait behind the rows above them, which are decoded first. I want the rows in view to get their pictures before the rows around them.

Right now MainWindow::AskPictures gathers the start times of the visible rows plus a margin above and below into one vector. VideoThumbnails::Ask sorts that vector and cuts it to kMostThumbnailsAtOnce, and a single child decodes it in order of time. So when the view is near the bottom of a long list, every margin row above it is read before any visible row. I could reorder the times within one read, but the reader decodes in ascending order, so that would not help. Instead I'll split the request into in_view and around. These become separate ascending parts, each read by its own ReadThumbnails pass in turn. in_view gets first claim on the room, and around drops times already in in_view. A read under way keeps going only if its first part covers the new in_view and everything it asks covers around. For that check I need Asked(), which lists the running job's times in reading order.

The test should pin the ordering down. I'll load a chapter file with 400 entries, ten milliseconds apart, built with FormatTimestamp, open a video, and scroll to the bottom. Then I wait until the first time in Asked() is the start of the chapter at table->rowAt(0), the top visible row. That shows the visible rows lead the read rather than the earlier margin rows.